The update agent test that checks endpoints come from the application's configuration builds a whole application object just to get a configuration the agent can find. The agent, textures and the cache all reach back into the application singleton. That ties foundation and world code to the app layer, and it means a test has to stand up an app to feed one setting. The test should supply a plain configuration and have the agent read it the same way a real program's configuration would be read.

Right now the test creates a `sys::pAppBase`, points its config at the fixture's IO server and loads the given file into it. `pUpdateAgent::loadConfig` then finds that config through `pAppBase::existing()`. When no app exists, the agent falls back to the environment variables `global_urlroot`, `global_urlzip_arch64` and `global_urlhost`. The test has to include `app/app_base.h` only for this. Once the agent reads `engine_context().config()` instead, an app built here would still publish its config, because `pAppBase`'s constructor sets it. But that keeps the dependency the refactor is meant to drop.

So the test builds a bare `pConfig`, sets the IO server, loads it, and calls `engine_context().setConfig(config.get())` before recreating the agent. In the loop over cases without a config, `config` stays null. Setting null on purpose clears any config left over from the previous iteration. That case is the environment-only fallback, so it must really see no config.

The context holds a raw pointer, and the `pPtr` dies at the end of its scope. Inside the loop each iteration replaces it. After the final check-and-patch block, I reset the context to null so later tests never see a dangling config. The test should still pin down that endpoints come from the file alone when the environment variables are unset, that a patch lands at `home/script/x.lua`, and that `/static/etc/files.z` is requested exactly once.